Python code can still reshape vexa's classes after the module loads. Assigning or deleting attributes such as __new__ or __init__ on a class, on the shared pybind11 base class or on the metaclass makes it possible to get an instance with no native object behind it. Calling the base class directly, or a Python subclass of it, can take the whole process down. Once the module is loaded, its types should be as fixed as the builtins' types, and such attempts should raise TypeError.

The file already hardens each class after pybind11 creates it. There is no instance without a native object, no class change, and element access goes through the type's own mapping slots. That is done per class, and it does not hold up if Python assigns to a type's attribute. CPython then rebuilds the slots from the new attribute, which undoes the guards. The obvious fix is Py_TPFLAGS_IMMUTABLETYPE, which makes such an assignment raise TypeError the way it does for builtins. I set the flag on every entry in classTable, on their common base, and on the metaclass, Py_TYPE(base). Sealing only the classes would leave the base and the metaclass open. I set the flags once, at the end of module init, and not inside seal_class, so that the registration and the pickle setup that follow class creation can still set attributes.

The base is reached as classTable[0]->tp_base, and its tp_new still makes an instance of no registered class. pybind11 would then throw out of a C slot, which ends the process. I replace that tp_new with one that raises TypeError "cannot create '%s' instances". This is acceptable because the base comes from pybind11 internals that only vexa and vexa_io share, under their own ABI id. vexa's own classes use own_new, so they never reach it. The module init must call this last, after the pickle loop. Tests should check three things: that assigning or deleting __new__ or __init__ on a class, on the base and on the metaclass raises TypeError; that calling the base, or a Python subclass of it, raises TypeError instead of crashing; and that normal construction and pickling still work.